Today an operation stops spending on unusable manifests only for patch manifests. Package manifests, both of files and of patches, are still fetched ahead after the budget is used up, so a server serving junk can keep costing bytes. The operation's budget should cover package manifests too, and once it is spent, neither patch searches nor package manifests should be asked ahead.

Right now the remote file server holds a PatchManifestBudget per operation and exposes it through GetPatchManifestBudget. FindBestPatchForRelease checks Spent() before asking for any patch manifest. FetchAhead skips the Patches kind once the budget is spent. Package manifests sit outside all of this: the sized-file ahead kind is fetched whether or not earlier manifests were unusable. I want one budget that counts unusable patch and package manifests together. Keeping a second budget just for package manifests would split the limit, so a bad server could spend twice the cap. So I am renaming the type and accessor to UnusableManifestBudget and GetUnusableManifestBudget, and the sized kind becomes PackageManifest so the skip has something to key on.

This test fake keeps a budget like the HTTP server made for one operation, so it only has to follow the rename: its override, its member and its header comment. The wrapper that forwards to an inner server and the FindBestPatch tests need the same rename. The log text should say "manifests", not "patch manifests". The ahead test should pin the boundary. With one byte short of kMostUnusableBytes, everything is requested. After one more byte, a patch search and both package manifests are not requested, and the plain file still is.